The screen-zone tests check the "capture fails before any edit window exists" path twice, in two near-identical test functions: one for a zone stored inside out, one for an all-black grab in a Wayland session. They drift apart. One checks the refusal's title and the other does not, and they check different things afterwards. The zone-picker test also counts how often the picker is called, which ties it to internal details. The goal is a single description of the failure path, run for both causes, with equally strict checks on each.

Right now `failedCaptureBringsTheDialogBack` stores the zone {50, 60, 10, 20}, runs `IDC_CUT_AND_VIEW`, and checks three things: the dialog's "DF処理待ち" title, that the dialog is hidden, and, after `CAPTURE_DELAY_TIMER`, two message boxes. The first box is compared only on its text, `ZONE_BAD`. The second is `ZONE_CONVERT_FAILED` with title "中断します". The test then expects no edit window and a visible, unminimised dialog. Next to it, `allBlackGrabInAWaylandSessionFails` sets XDG_SESSION_TYPE to wayland, gives the zone a `BlackScreen`, and runs the same commands. It checks text plus title "確認" for `ZONE_BITMAP_COPY_FAILED`, but it never looks at the waiting title or the hidden state. It also checks `viewers[0]` where the first test checks `editWindow`. The two tests cover the same path with different strictness, and that difference is the problem.

I want one data-driven test. Its columns are the zone as a QRect, the session type, and the expected refusal text. I build the rects from two corner points, so QRect(QPoint(50,60), QPoint(10,20)) keeps left 50, top 60, right 10, bottom 20 without normalising. Feeding left/top/right/bottom back into `zoneRect` then reproduces the stored values exactly, and the same holds for {10, 20, 49, 49} in the Wayland row. I considered keeping two functions and pulling the shared steps into a helper. The data-table form reads better here because the only real differences are the inputs and the expected first message.

The body takes the strictest check from each old test. The waiting title and the hidden dialog are now checked for both rows. The first box is compared as text plus "/" plus title against the refusal plus "/確認", so the inside-out refusal now has its title pinned too. I should confirm that `ZONE_BAD` is really shown under "確認" before relying on that. For the end state I keep `editWindow == nullptr` and the visible, unminimised dialog. That matches the file's opening comment, which I am rewording so that both causes sit in one clause under "fails before any edit window exists".

The Wayland row sets the environment variable only when the session column is non-empty. It unsets it right after the timer and before the box checks, as the old test did, so the session type only affects the grab. I set `BlackScreen` for both rows. For the inside-out zone this should not matter, since the refusal probably comes before any grab. That is worth keeping in mind if the inside-out row ever starts failing differently.

The zone-picker test drops its `asked` counter and the `QCOMPARE(asked, 3)`. How many times the picker runs is bookkeeping. What matters is that the zone takes the picture's size and keeps its start, and that tracking and flashing stop, and the test already checks those.

Alongside this, the unit-level capture test drops its `blackMeansUnseen` case and points to this file for it, so the Wayland-black refusal must stay pinned here with its exact text and title. The other trims elsewhere (the portal test's redundant scale checks, the picked-zone scale-1 case) follow the same idea of one place per fact. After the merge, both rows should pass on their own, and the suite should have no orphaned references to the removed test name.